The channel table only deals in kHz. A bare number typed into a frequency cell is always read as kHz, so a ham who types "145.5" for 145.5 MHz either gets a refusal or gets 145.5 kHz stored without being told. Many operators think in MHz and would like the window to show and take frequencies that way, with files and the clipboard still holding kHz. Typed numbers should follow whichever unit the window shows. Decimals grouped by threes, like "14.195 500", should be accepted. When a bare number is taken as kHz but looks like a band's MHz, the user should be told how to type MHz.

Today readTypedFrequency works out the unit from trailing letters. When there are none, unitExponent is handed an empty string, and the header says that without a unit the value is kHz. Every refusal appends kFrequencyForms, which tells the user to type kHz. checkInRanges only refuses values outside the radio's ranges. So the reader has no idea of a shown unit, and a window that shows MHz would get bare numbers read a thousand times too small. I'll add a FrequencyUnit parameter, defaulting to kHz so that current callers keep their behaviour. I'll also add a kMegahertzForms message so that refusals describe the forms the window actually takes. That means including frequency_text.h, where the enum lives, next to formatMegahertz and friends.

A typed unit still wins over the shown one: "7074k" is kHz even when MHz is shown. I'll record whether a unit came at all. The new bareNumber field keeps the digits as typed, which lets checkInRanges build a hint. If a unitless value taken as kHz would, read as MHz, fall on a frequency one of our radios keeps, it is accepted as typed and a note is attached: "145.5 kHz. Type 145.5M for MHz." I'd rather not refuse or silently rescale, because 145.5 kHz is a legitimate frequency on some rigs. No note appears when a unit was typed, when MHz is shown, or for a plain kHz value like 7074. With MHz shown, an out-of-range bare number's refusal should say that without a unit it is MHz.

The fraction may hold blanks, but only after full groups of three digits. "14.195 500" is read, while "14.19 500" is refused. Formatting shows MHz the same way, so what the window displays reads back as it was. Tests should pin down the unit override, the grouping rule, the exact note text in each locale, the empty note in the other cases, and that the edit text read back in MHz gives the same hertz.